The count of contacts shown to the user is always written in Italian, with Italian digit grouping, even when the program runs in another language. The count should be translatable and grouped the way the user's chosen display language does it, so the interface reads consistently.

Today QuantiContatti builds "1 contatto" or "%1 contatti" with QStringLiteral and formats the number through a fixed QLocale(QLocale::Italian). That suits text the program keeps or writes for itself, but it is wrong for anything shown on screen once the interface can be in another language. Other parts of the program are moving the same way, reading the display locale from Funzioni::LocaleMostrata instead of hard-coding Italian. I am leaving QuantiContatti alone, since its callers probably rely on a fixed Italian string, and I am adding a separate ContattiMostrati for the visible count. It uses QCoreApplication::translate with the "brenzola::Giornale" context, so the text can be translated, and it formats the number through LocaleMostrata. This needs the QCoreApplication and store/funzioni.h includes.

The special case for exactly 1 stays as it is. Callers that display the count still need a look so they switch to the new function. A test should check that 1 gives the singular form, and that a large count such as 1234 uses the display locale's digit grouping rather than the Italian one.